Two tests in the project-files suite each open a saved project in a second window with the same four steps: show it, activate it, wait until it is active, then press the Open shortcut. The copies can drift apart, and they hide what the tests are about. Put this "open it the way a user would with Ctrl+O" step in one shared place. A failed wait for window activation must still stop the calling test.

Right now both ASavedProjectOpensWithTheSameTableAndSettings and TheServiceBudgetTheSteelAndTheSectionsWordsAreSavedAndO... build a FakeServices with an openAnswer path and construct a NetworkWindow from it. Each then repeats show, activateWindow, an ASSERT_TRUE on QTest::qWaitForWindowActive, and QTest::keySequence with QKeySequence::Open. Only the file name differs between them, and that already lives in the services, so the sequence itself is the same in both places.

I'll add a protected static helper on the ProjectFilesTest fixture that takes the window by reference and runs those four steps. It carries a short comment saying it mimics Ctrl+O. The services stay with the caller because each test sets a different answer, so the helper needs only the window. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If activation fails, the test would go on to read sectionsModel() from a window that never opened anything. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code had. The helper must return void for ASSERT_TRUE to compile inside it, and it does.

Nothing else needs to change. The existing assertions on rowCount and the per-cell checks stay as they are, and they still prove that the reopened window loaded the project. No new test is needed because behaviour is unchanged. The two tests should pass exactly as before, and an activation failure should still abort each one at the helper call.